The pic interpreter class mixes two naming styles for its private members. Most of them carry a trailing underscore (out_, objects_, scopes_, dir_, here_, depth_), but the lexer and shared-state references are called plain lx and state. In the member functions these read like locals or parameters, and a name like state could easily be shadowed by a local. I want every private data member of Interpreter to follow the same trailing-underscore convention, with no change in behaviour, messages or output. That makes the code easier to read and safer to edit.

Interpreter holds a Lexer& and a PicState&, bound in the constructor from the lexer and from lexer.state. Beside them sit out_, objects_, scopes_, depth_ and the rest, all with trailing underscores. Only lx and state break that pattern. Nearly every parsing routine calls lx.peek(), lx.next(), lx.at(), lx.at_word(), lx.position(), lx.fail() or lx.warn(). make_object bumps state.objects against PIC_MAX_OBJECTS, and the variable lookups fall back to state.variables. Reading attributes() or place(), I cannot tell at a glance whether lx is a member or something local. state is a generic enough word that a future local or parameter could shadow it without anyone noticing.

Nothing is broken at runtime. The need is consistency, so the fix is a pure rename: lx becomes lx_ and state becomes state_, both in the declarations and in the constructor's initializer list. I considered a smaller option, adding a this-> prefix at the worst spots or renaming only state. That would leave the class inconsistent in a different way, and every future edit would face the same choice again. Going the other way, stripping the underscore from the other members, would touch far more lines and go against the prevailing style. Renaming the two outliers is the least churn that yields one convention.

Every use has to move, and they are spread over several source files that implement Interpreter's member functions. In this file that means object(), optional_number(), attributes(), make_object(), place_closed(), nth_object() and lay_out(). In the others it means the place and position parsing, the variable and label handling, statements(), run(), starts_object() and statement(). The header also needs its inline pieces updated. The Nest helper reaches through its Interpreter reference as in.lx.fail, so that becomes in.lx_.fail, and syntax_error() calls lx.next() and lx.fail directly. While I am in the header, a short comment on Value and one on TextSpec would help readers. Those are comments only.

The edge cases are places where a blind search-and-replace could go wrong. Lexer has its own public member called state, used in the initializer as lexer.state. That must stay as it is, because only the Interpreter field is renamed. Names like Value::POINT, local variables such as text or type, and method names on the lexer must not be touched. Only the receiver changes. I also need to confirm that no local or parameter already called lx_ or state_ exists in the affected functions, since that would now shadow the member. A quick look at each function should settle it. Any other class that reaches into Interpreter's private members, as Nest does, needs the same treatment.

The compiler does most of the checking here. Any use I miss fails to build because the old names no longer exist, so a clean build across every file of the pic interpreter is the main gate. Behaviour must stay exactly the same. Error texts such as "there is no variable", "syntax error before", the object-count and nesting limits, and the unknown-colour warning must keep their wording and their source positions.

A test for a rename cannot show much that is new. The useful check is that the existing pic test suite still produces identical pictures and diagnostics. It should still cover a picture that exceeds the object limit, a misspelled colour that falls back to black, and nested blocks. Those paths touch state_.objects, lx_.warn and in.lx_.fail, so they would catch a member that was bound or referenced wrongly.